Several source files each define their own small scope-cleanup helpers: free() deleters for C strings, closedir deleters, errno save-and-restore, and umask scopes. The definitions are near-identical and drift apart. The project wants one shared set of these helpers that every file uses, so cleanup behaves the same everywhere.

In this file, forwardLine converts the address with idn_email_toascii and keeps the malloc'd result in a std::unique_ptr with a local FreeDeleter that calls std::free. The same FreeDeleter struct is written again in another file. Elsewhere the same cleanup is spelled as decltype(&free) or decltype(&mysql_free_result) pointers, there are two closedir deleters that differ on whether they check for null, an errno-saving block written by hand, and a private UmaskScope class. I want all of these in one util/raii.h header in the tavro namespace. Other files can then include it and use the shared names in place of their local copies.

In this file, the change is to include that header, delete FreeDeleter, and hold the IDN result in tavro::FreeOwner<>. The error path on a null result stays the same: it logs and sets EINVAL. A test should check that FreeOwner frees on scope exit and is fine with null. It should also check that the failing-conversion path still returns an empty string with errno set to EINVAL.